The network channel mishandles several cases. On TCP, a stray 0x79 byte whose length field claims a huge frame makes everything after it wait for the quiet timeout, even when whole, checked frames follow. The quiet wait also restarts with every read instead of counting from when the unfinished start first arrived. Stopping the channel drops bytes already read or still in the socket. On UDP, datagrams from any sender are taken as module data. Wanted: prompt delivery past stray starts, a wait measured from the first read, no loss on stop, and UDP limited to the configured peer, with other senders counted and reported at a limited rate.

Today the stream side of the network link holds back an unfinished tail using `UnfinishedFrameStart`. It keeps running sums and xors, walks the bytes, skips each checked frame, and returns the first 0x79 whose declared length runs past the end of the buffer. A stray start such as 79 FF FF declares a frame of about 65,542 bytes. Every byte after it is then held, even if a perfectly good frame sits right behind it, until the quiet event fires. On a busy line that quiet moment may never come. The quiet timing has a second problem: if the wait restarts with each read, a trickle of bytes can push a kept start out forever.

The rule I want is this. A kept start is given up once a whole checked frame follows it, and everything up to the end of the last whole frame read is passed on as one block. With "79FFFF8015" followed by a frame and part of another, the first block should be the stray bytes plus the whole frame, and the partial frame is kept. I am moving the splitting into a shared frame splitter so the stream path and the gather thread cut blocks the same way. The quiet deadline gets stamped when the kept start is first read. Bytes that continue the same frame do not reset it, and the link still asks for a delayed read through `RequestNetworkRead` so the deadline is acted on.

When the socket is closed, the link should pass on what it has already read, then drain what the socket still holds, splitting it the same way. A peer that never stops sending must not stall the close, so the drain takes a bounded number of reads, `kDrainReads`. After the close the socket is no longer open and the watch is cleared.

For UDP I considered filtering by the sender's address higher up. But the channel is the code that sees the source address, so `UdpChannel` gets the peer, and `NetworkLink::SetPeer` passes it on. Datagrams from anyone else are dropped and counted. Reporting each one would flood the listener, so `OnForeignDatagrams` fires right away for the first one. Later foreign datagrams inside `kForeignReportMs` wait for a later report, triggered by a delayed read request. That report probably carries the running count. Because of this filter, the existing datagram-size test now has to bind a sender and set it as the channel's peer, or its datagrams would be dropped as foreign.

Edge cases I need to handle: a start byte inside a frame's own data must not be treated as a kept start; a tail of only "79" after whole frames stays kept; and a peer close still flushes what was read before reporting the end.

The tests should pin down the following. The stream table needs new rows: a stray start followed by whole frames, split across reads either way; a stop with part of a frame kept; and a stop with bytes still unread in the socket, which should come out as separate blocks. A separate test should send a start, wait three fifths of the quiet time, send more of the same frame, wait again, then fire the quiet event and expect one joined block. It should also check that a read was requested. A UDP test should interleave a foreign sender with the peer. It should check that only the peer's datagram becomes a block, that the first foreign report comes at once, that the second is held within the interval, and that after `kForeignReportMs` a quiet event brings the list to 1 then 2. The listener records the requested delays and the foreign counts to make these checks.